Applying a value to several channels, filling down, sorting or compacting a group, inserting, or deleting and shifting up should each leave a readable undo entry in both languages. The field a fill-down acts on should read the same way the channel comparison names it.

Today the comparison code names a field through a template, channelFieldName. It takes a pointer to a ChannelRecord member, probes a default-built record, and runs visitChannel with a NameFinder to find that member's name. The result goes into Difference::field for both the frequency fields and the switch fields. The new change-name helpers, such as filledDownChange, need to name a field from an integer code through a function called channelFieldCaption, probably declared in channel_captions.h. Keeping two different names for one idea would make the two ways of naming a field drift apart.

So I rename the template here to channelFieldCaption, so it sits beside the code-based form as an overload. One takes a member pointer and the other an int, so calls should not be ambiguous. Their return types probably differ, though, and I still need to check that. Behaviour here does not change: the same NameFinder lookup fills d.field, and d.caption still comes from f.caption. A test should pin that comparison output keeps the same field values, and that filledDownChange gives "Fill Down " followed by the field caption in both languages.